A picture worker told to stop can stay busy for a long time on a file with millions of empty segments or chunks before its rows, such as JPEG comment markers or private PNG chunks. The header read walks all of them and never checks the stop flag. When a stop is asked, the header read should give up within milliseconds, and the load should report that it was stopped rather than give a status for the file. This keeps workers free and keeps program close quick.

At present ReadHeaderOf calls ReadPictureHeader without the stop flag, and LoadPictureFile calls ReadPictureFileHeader without it too. A JPEG whose frame header sits behind tens of megabytes of empty comments is read whole, and every marker is walked, before anyone checks the stop. I am passing `stop` down from LoadPictureFile into ReadPictureFileHeader, and from ReadHeaderOf into ReadPictureHeader. The per-format walkers then look at the flag every few thousand chunks or markers. Checking only between reads is not enough, because the time goes into parsing, not into I/O. Right after ReadPictureHeader returns, ReadHeaderOf checks PictureStopAsked and returns Unreadable, since a header cut short says nothing true about the file.

That Unreadable status must not reach the caller as if it were the file's answer. So LoadPictureCuts has to test the stop before it tests header.Status. Today the order is the other way round, and a stopped header read would come back as "unreadable" for every cut instead of as stopped. Tests should cover two cases. First, a stop asked while ReadPictureFileHeader walks the JPEG's comments returns within a few milliseconds. Second, LoadPictureFile in that case answers with Stopped set, not with an unreadable status.